A test helper that returns the simulated unit's whole memory returns it by value. The memory is large, so a test that compares it in many places keeps one copy per call on its stack and risks running out of stack. The helper should stop costing stack space while it still gives tests a fresh snapshot on each call.

Right now unitMemory() in the test fixture returns a Kt900Sim::UnitMemory by value, copied from fixture->unit().memory(). Because UnitMemory is big, every call site leaves a temporary or local copy in the test function's frame. A long test that checks the memory in many places ends up with a large frame, and probably with a stack overflow on platforms whose thread stacks are small. I could change the callers so they take one copy and reuse it, but that touches every test and makes each author keep the pattern in mind.

Instead I'll keep the helper's name. I'll add a member, m_memory, that is a std::unique_ptr<UnitMemory>, create it on first use, copy the unit's memory into it on every call, and return a const reference. The catch is that the reference only holds until the next call. A test that keeps an old snapshot and compares it with a new one would then compare the buffer with itself. I'll write that limit in the comment, and callers that need two snapshots at once should probably still be checked. The existing tests should pass as they are.